quillet-scan now lists files as well as folders and has new options such as --format and --files-from, but the bash completion test still checks only three fixed cases. Nothing checks that completion knows the new options and their values, completes file and folder operands, or offers the extra kinds only after --kinds all. Nothing checks either that --help, the manual page and the completion still name the same options, the same values and the same escapes for tsv names. I want these checked, so the three can't drift apart unnoticed as the tool changes.

Today bashCompletion sources the completion file and runs three hand-written COMP_WORDS setups in one bash script. It echoes each COMPREPLY joined by spaces and compares the whole output against one fixed byte string. A single mismatch hides which case failed. The comparison also depends on the order in which the completion function emits candidates, and every new case means editing a long literal. Each COMP_CWORD is typed by hand as well, so it is easy to get wrong.

I'll make the test data-driven. Each row gives the words after quillet-scan and the expected candidates as a space-separated string. The script sets COMP_CWORD from the length of the COMP_WORDS array and prints one candidate per line through sort. The C++ side sorts the expected list too, so order no longer matters. Rows cover a single option, a prefix that matches three options (--filter, --files-from, --format), kinds with and without --kinds all, and the --kinds=all and --format=j spellings. They also cover the sort keys, the two sets and the formats. For "--kinds ''", the quoted empty string becomes an empty current word, so every value should come back. The "the eight kinds only" row is there because --filter W must give only WMF unless all kinds are enabled. With --kinds all it should also give WEBP.

Completing operands needs real files. I'll create a Scratch directory holding scratch.png and a scratch-folder subfolder, and run bash with that as its working directory. Then "sc" must complete to both, as a plain operand and after --files-from. This pins down that the new listing accepts files as well as folders, and that --files-from takes a path.

The larger need is keeping three sources in step. In a separate test I'll run --help and take the block after "Options:" up to the first blank line. From it I'll read every option, including both names of "-0, --null". From the manual page I'll take the OPTIONS section up to the next .SH. There I'll read each tag line that follows .TP, with .B, .BI or .BR, and strip the roff backslashes from \- before comparing. I'll require at least ten options from --help, so a parsing slip that finds nothing can't pass vacuously. The sorted manual list, with duplicates removed, must equal the --help list. Completing "-" must give the same list.

For values, I'll ask the completion what it offers for --kinds, --format, --sort and --filter (under --kinds all). Every value must appear as a whole word, matched with \b, in both --help and the manual, and each query must return something. The tsv escapes \\, \t, \n, \r and \xHH must appear in --help literally. In the manual they are written with \e for the backslash, and \xHH is set as ".BI \ex HH", so that one gets special handling.

Both tests skip when bash is missing. The helper lambda in the agreement test does not check bash's exit status, but the option-list comparison would fail anyway if sourcing broke. The rewritten usage text, the manual page and the completion script probably all need updating to pass. The --files-from and --format support belongs to the tool's own changes.